The submit command's source does not compile: a newline in a character literal and several message strings is written as a real line break instead of an escape. The tool needs to build again and print the server's answer and the name-key messages each ending in a newline.

In SubmitCommand, the check for whether the answer text ends in a newline compares against a character literal broken across two lines. The printf that adds the missing newline and both fprintf messages about the newly claimed name have the same fault. C++ does not allow a raw line break inside a character or string literal, so this code fails to compile. The intent is clear from context: print the status and plain text, add a newline only when the text is empty or does not end with one, then tell the user where the key was saved or show the key once.

I will put back the \n escapes and keep every message's wording and argument order the same. A raw string literal or a puts call would also work, but plain escapes match the surrounding style and change the least. The two-part format string for the shown-once key should stay as adjacent literals, each line ending in \n. The same fault probably appears elsewhere in this file, so the rest still needs a look. The minimum check is that the file builds again. A useful extra check is a submit run whose answer lacks a trailing newline, to confirm exactly one newline is added.